The service is slow under concurrent load. Every request is handed from the listening thread to a worker pool, and its answer then waits for the listening thread's event loop to be written out, so one thread takes part in every request. Each connection should instead be served on a single thread from accept to close. That must keep three things working: kept-alive connections carrying many requests, including one whose first head arrives in pieces; WebSocket handshakes on the realtime path, which must still be recognised; and the rule that one user never sees another user's rows.

Today `HttpFrontend` listens through `BoundedTcpServer` or `BoundedSslServer`, which carry the request size limit and a hook that attaches `UploadStream`. The upload handler sends each request to `m_workers` with `QtConcurrent::run` and brings the result back with `.then(this, ...)`. So every request crosses threads twice, and every answer waits in line on the frontend's own thread. The pool size is `std::clamp(2 * QThread::idealThreadCount(), 2, config.databaseConnections - 1)`, and that same number becomes the lane count.

The fix I'm choosing is a set of lanes. The listener only accepts and passes the bare descriptor to a lane. The lane's thread creates the socket, does any TLS handshake, runs the handler and writes the answer itself. I'm not moving finished `QTcpSocket`s between threads, because sockets carry their thread's notifiers and that is brittle. Giving the descriptor away keeps ownership clean. `RequestSizeGuard` and `UploadStream` get attached in the lane's `prepare` step, and the upload handler can call `dispatch` directly, since it already runs on the lane thread. The bounded server classes drop out of the frontend.

WebSockets are the awkward part. The hub belongs to one place, so a lane has to look at the first request head before it hands the connection to its own HTTP server. If that head asks for an upgrade, the connection goes to the hub instead. That decision needs a real header parse, so I'm pulling it out as `isWebSocketUpgrade`. It must skip the request line, since the target may contain "upgrade: websocket" in its query string. It must match only a header whose name is `upgrade`, ignoring case and spaces. It must accept "websocket" as one of several comma-separated tokens, and must not match the text inside some other header's value. A head with no header lines is not an upgrade. Heads longer than 16 KiB are left to the HTTP server to judge. Bytes read while deciding must not be lost: when `adopt` sees data already buffered, it re-emits `readyRead`.

The first head can arrive in pieces, and the lane must wait for the blank line rather than decide on a partial head. Kept-alive connections must keep being served by the same lane for every request. With more connections than lanes, each lane holds several, and none of them may starve the others. Prepared statements are probably cached per database connection, which is fine as long as the rows still come from the caller's role.

In the test file I add a data-driven `webSocketUpgradeHeads` test covering these cases: the plain handshake; another letter case with no space after the colon; websocket as one of several tokens; another protocol; the text inside another header; the text inside the target; and a head with no headers. The test file now needs the lane header.

`keptAliveConnections` opens 12 raw sockets, which I take to exceed the lane count on a typical test machine. One socket sends its first 30 bytes, pauses, then sends the rest. Every socket then goes through three rounds of the same authenticated read, each answered with 200 and one row. This needs a `readResponse` helper that reads exactly one response off a live socket: it finds the end of the head, reads Content-Length case-insensitively, and returns an empty reply after a 10-second wait. Finally, the same query made as an outsider must return `[]`, so statement reuse never leaks rows.